The ski sound needs two behaviours pinned down. The wind should change tone with speed, not only volume: at a crawl it should be a low rush, and at top speed it should be clearly brighter. The braking scrape should follow the skier's speed. When the skier brakes from top speed to a stop, which takes about a second, the scrape should fade step by step and be gone once they stand. A scrape at full strength until the stop, or one that lingers afterwards, sounds wrong. Both behaviours should be guaranteed by tests.

The SkiSynth tests already check that the wind grows louder with speed. They also check that the carve is louder when turning and on the turning side, and that braking adds energy above 2 kHz, each at a fixed speed on a settled synth. Nothing checks the wind's spectral balance, and nothing checks how the scrape behaves while speed falls under a held brake, which is what the tick actually produces. The synth may already do both, or it may need tuning. The tests define the wanted behaviour either way.

For brightness I first need the wind without the carve. The carve's hiss sits above 1.2 kHz, so I low-pass the settled mono output at 1.2 kHz twice for a steeper cut. I then compare the RMS above 500 Hz with the RMS below 300 Hz. A ratio keeps loudness out of it, and that is already covered by the loudness test. Across speeds from 0.1 to 1.0, each step must beat the previous one by 5%. Top speed must be more than 1.8 times the crawl, so a barely brighter wind still fails.

For the scrape I keep one SkiSynth instance and step it down through the speeds, 300 ms each, with braking set. This mimics the real slowdown, where smoothing carries over between steps, rather than settling each speed fresh. I drop the first RATE/10 samples of each block so the transition does not blur the level. Then I measure above 2 kHz. Each step must be quieter than the last, and the slowest step must sit more than 9 dB under the fastest. After that, a default SkiSoundInput, standing and not braking, for another 300 ms must bring the band more than 40 dB below the fastest. That catches a tail that never ends.

At the game level, GameSoundTest should hear braking, the turn's side and the get-up brush through the real output. To support that, it should reset turnShare and braking between tests so no cue leaks from one test into the next.